The control panel tests cover the Power, Cooling, Video and Uniformity pages on simulated displays, but several behaviours go unchecked. There is no check of the staggered power-on delay over a row that does not start at the wall's first display, of the Cooling page's Update button, of copying a calibration to other inputs, of the picture reset, or of an input resolution write that the display is slow to answer. I want tests that pin each of these down on simulated walls, so that regressions in per-display delays, write order, target selection or reply waits get caught.

The shared fixture's wall is one row of count displays, display i at host kFirstHost + i with monitor ID i + 1. That cannot test a row that begins partway through the wall. So panel_wall gets a columns × rows constructor, and the one-argument form delegates to it with one row. Rather than guess how create_wall assigns hosts and IDs across rows, I walk the layout items, take each host from the last octet of item.connection_address, and take the ID from item.monitor_id. I also record the IDs in a new ids list beside displays, because the frame log reports answered_by as the monitor ID. Tests can then sort writes per display in layout order with a small written_values helper.

For the row stagger I use a two-row wall and collect the indexes whose layout row is 1. I check that the row is as wide as the wall and does not start at index 0, so position in the row and index in the wall really differ. I choose that row with the apply-to combo and compare dialog.targets() with it. The data covers the cases the dialog has to get right. Off gives a 0 to 28 range and "Disabled". Ten columns give a maximum of 8, and at "6 displays per second" the seventh display onward gets 1. Two per second and one or two seconds of stagger give their delays. A first display whose delay control tops out at 20 lowers the maximum to 13. One that tops out at 1 leaves a maximum of 3 while still writing 0, 0, 1. Displays outside the row must receive no kPowerOnDelay write at all.

For Cooling, sensor and mode must leave together, sensor first, in one connection per display. Changing the combos with several targets should write nothing until Update is pressed. I count connections per endpoint before and after the click. With one display selected, the combos write directly and Update should send nothing, so I check that too.

Calibration copying depends on records stored under each display's model and serial number. The simulated displays share a model, so I give each a distinct serial before storing. I check the inputs out of the list's order, 15 then 18, and expect 18, 15, then 17 written, so the list's order is what counts. Since 17 appears last, it is probably the display's own input being restored. A display with no record gets nothing. A separate test checks that Apply is enabled only when at least one input is checked and at least one target is enabled.

The picture reset has two paths. For one display the reset goes out without the 0C frame, which the test treats as a save, and the page is read again at once: 24 rows starting with brightness. That reread happens even when the display refuses the reset, and the failure shows in the status line. With several displays the reset goes through jobs, so the page keeps 30. A refused write may be retried, so I only require that every kDefaults write carries the reset value.

The input resolution test runs with time scaled to 0.4 on both the wait service and the simulator, set after the controller because it sets its own scale. The display answers slower than an ordinary write allows. I expect a single write, then a read back, then 0C, with no status message, and the combo and the display both ending at 3. A retry or a premature timeout would break one of those checks.